Today, closing the puzzle window throws away the picture in play: the marks, the undo history, the cursor, and any sense of how long it took or how many hints were used. The next start opens a fresh picture. Players want the game to come back exactly as they left it. They also want the time spent and the hints shown kept with it. Separately, there is no quick way to empty the current picture and try again without losing it. A Ctrl+R key that clears the board as one undoable move is wanted.

Right now the main window starts a game in NewGame and forgets everything when the event loop ends. main calls move, KeepOnScreenOnceFramed and ZoomTo before the first show. No play time is tracked and no hint count is kept. The header has no way to hand a saved game in or take one out. It also has no way to tell an outside owner that something worth keeping happened.

I'll give the window three hooks. ResumeGame takes a SavedGame before the first paint and puts the marks, history, cursor, clock and hint count back. KeptGame builds the SavedGame from the current state. OnChange stores a std::function that Changed() calls after inputs, paints and similar points. The window never touches the disk itself; a keeper object in main does the restoring and saving. That keeps the file format and timing out of the widget, and saving can be put off a moment instead of happening on every keystroke. Play time goes in a PlayClock fed from a steady clock, so changing the system clock adds or removes nothing. It should count only while the window is active and not minimised, which is why changeEvent is overridden and there is a Playing() check. A resumed puzzle that is already complete should probably have its clock stay stopped, so Restore is told whether the picture is complete. StartAfresh goes through a shared korv::StartAfresh as one step that a single undo reverses. It sits on Ctrl+R, which is next to the plain R that reads the row, and the help text has to mention it.

Tests should check four things. A save followed by a resume gives the same marks, history, cursor, time and hints. Time does not grow while the window is inactive or minimised. Ctrl+R followed by Ctrl+Z restores the board. Plain R still reads the row.